Several test suites each carry their own private helper for putting a note record into the photo database before a test runs. The copies have drifted apart. Some set the page and slot number fields and some do not. Some set a date and description and some do not. One builds the picture key by hand, and one takes a ready-made key string. Because of this, a note set up in one suite is not quite the same as a note set up in another. I want one shared way for all test suites to add a note, so the fixtures agree and future schema changes only need one edit.

Today this file has its own `addNote(album, page, slot, text)`. It opens the database in the program folder through `PhotoDatabase::OpenInProgramFolder(session.appPath, ...)` and adds a row to `PhotoQuery::Table()`. That row gets album name, `PageNr` as a string, `Pa` as an int, `ImageNr` from `AlbumPaths::PictureKey(page, slot)`, `P2`, a fixed date of "1999" and the description. It then checks `Update()` with `QVERIFY`. The album-deletion suite has a near copy with no text, date or description. The page suite's copy takes only a key and reads album and page from `session`, and it never sets `Pa` or `P2`. The database-level suite's copy works on an already open `PhotoDatabase&`, checks every `SetField`, and formats the key itself as "P%1I%2".

The trouble is duplication with drift. The query code orders and filters by the numeric `Pa` and `P2` columns as well as the text ones. A fixture that leaves some of them empty is not the record the real screens store. A test can pass against that record and say little about real data. Any change to the note fields also has to be made four times.

I'll put one `TestNotes` helper in a shared test header and give it the shapes the callers need. One takes album, page, slot and text. One takes album, page and slot, for the deletion tests that do not care about text. One takes an open database first, for the suite that owns its own database object. Every shape should set the same fields, so page and slot always come in as both text and numbers. I prefer this to keeping the file-local helpers and just fixing their fields. That would leave the same drift waiting to happen, and the header-based approach matches how `testpictures.h` is already shared.

There are edge cases in the key. The database suite's expected listings contain "P2I11", "P9I3" and "P3I5", and they include slot 0. The deletion suite adds notes with slot 0 and slot 11. I need to confirm that the shared helper's key matches the old "P%1I%2" format for these values, or those comparisons will quietly change meaning. The page suite passed literal keys "P1I1", "P1I10" and "P1I2" and took the page from `session.pageNr`. Switching it to album, page 1 and slot numbers assumes the session page is "1" in that fixture, which I should check. With the shared helper those notes will also carry `Pa` and `P2`, and that should only make them more realistic. A `QVERIFY` inside a helper only returns from the helper. The shared version needs the same reporting as before, at least the description from `RunError`, so a failed store still fails the test visibly.

Beyond the header and its source, the test build needs the new file added to each affected test target. Then all the call sites change over. In this file that covers the record-screen, browser, search, add, delete and view tests. In the other three suites it is their own calls, and each local `addNote` is deleted along with any includes it alone needed.

For the tests themselves, the existing assertions are the check. The browser counts, search results, ordering listings, picture query, placeholder protection and album deletion counts should all come out unchanged. If any ordering listing shifts, that points to a key or numeric-field difference in the shared helper and not to a product bug.